Surface loads on a retaining wall section can today be a uniform surcharge, strips of constant intensity, or line loads. There is no way to give a load whose intensity varies linearly across its width, such as a sloping stockpile or a ramp of fill. Users should be able to declare such a trapezoidal load in the wall input, with its start, its end, and an intensity at each end. It should enter the trial-wedge load sum and appear in the section's printed description. Without it, users have to approximate a sloping load with many stepped strips.

In termsOf, the vertical load Q on a trial wedge comes from the surcharge, then from s.strips, then from s.lines. Each strip is clipped to start no earlier than w.xTop. A strip is skipped if it is empty after clipping or if referenceX does not reach past its start. Otherwise its intensity multiplies the covered width, and the width ends at the strip's own end or at exit.x, whichever the reference reaches. describe() hand-writes s.strips and s.lines field by field. Both places are tied to the two fixed structs StripLoad and LineLoad. A third shape would mean another struct, another loop, and another printing block. The same would repeat in the parser, the frame shift, and the scanner.

My plan is to move the section to per-kind lists, s.loads indexed by kStripLoad, kLineLoad and kTrapezoidLoad. Each entry is a LoadValues row read through named indices such as StripKind::kFrom and TrapezoidKind::kQTo. A kLoadKindInfo table gives each kind its name, its field count, and which fields are positions. describe() can then loop over the kinds generically. It builds the id by capitalising the kind name, so "strip" becomes kStripLoad, and prints fieldCount values per entry. This keeps the output as valid setup code for reproducing a case.

In termsOf, the trapezoid follows the strip's clipping exactly. from is max(x0, w.xTop), and the load is skipped when x1 <= from or referenceX <= from. The upper end is T(x1) or exit.x. The integral of a linear intensity over [from, to] is exact by Simpson's rule, and it stays a T expression, so the derivative through exit.x comes out naturally. The intensity is interpolated from the unclipped x0 and x1, which matters when the trapezoid starts behind T. A trapezoid of no length, x1 == x0, would divide by zero in the interpolation. The parser accepts `to` equal to `from`, but the test for x1 <= from skips the load first, since from is at least x0. Both ends must be finite, which the parser enforces. So unlike strips there is no infinite end that could make the slope meaningless.

Elsewhere, the scanner needs trapezoid ends as candidate rupture angles. It should add them when they lie beyond xTop, with no finite check needed. The wedge frame must shift the position fields and leave the intensities alone, which the fieldCount and position metadata makes generic. The parser needs a [[wall.trapezoid]] table with from, to, q_from and q_to. The ground index's surface-load sum also needs to handle trapezoids. All existing uses of strips and lines move to the indexed lists.

Tests should cover several things. A trapezoid's positions shift in the frame while its intensities stay the same. The parser reads the keys and rejects a missing key, a non-finite end, `to` before `from`, and negative intensities, while accepting zero length. Randomized trapezoids, rising, falling, straddling T, ending at T or of no length, should match the plain sum.